The scripted jeweller's-shop burglary plan goes wrong after the cabinet is drilled open and the gold is taken with the bubble's hand. The recording now stops and waits once the hero has the gold, but the script carries on as if recording were still running. Its zoom, the turn to the shop's door and the walk out to the car therefore never make it into the plan. The script should record again once the gold is taken, and its description should say so, so that the saved plan still ends with the hero getting into the car.

The script in JewellersCabinetAndOut drills the cabinet, points at Gold, presses, and gives the bubble's hand at 3528, releasing at 3530. It then snapshots at 3590 and zooms at 3595 without any fresh press on record. It already re-presses record after the drilling, "once he stands", because the recording pauses after an order the hero carries out.

With the related changes, more of those answers now count. The hero task stamps HudFeedbackId with the order's feedback id, so the gold-taking order's answer matches what the bar holds. A busy object no longer has its queued request handled mid-animation. The result is that taking the gold also pauses the recording, and everything after it would be lost from the plan.

The simplest fix follows the pattern the script already uses. I add a ClickAt at 3580 on the record button (216, 437), the same spot the other tests use for "record again". 3580 falls after the hand's release at 3530 and before the snapshot at 3590. I update the comment to mention the extra press. The frames from 3410 onward are shifted by aim.afterDrilling, and the new click is written as a plain frame inside that later block, so it probably shifts the same way. That still needs a check for each aim.

Whether the hero has finished taking the gold by 3580 is the main edge case. If he hasn't, the press would come too early. The test that exercises this should still show the plan ending with the hero getting into the car.